An aircraft's structural data holds only one set of S-N figures: one σ₁ and one curve. In practice several places on the airframe fatigue at different rates, for example the wing root and the fin. Today the register can only report life used as if the whole aircraft were one location, so the worst place can go unnoticed. The register should let a type or an aircraft carry named locations, each with its own σ₁ and S-N data, while the scatter factor, design life and load bounds stay shared. The fleet list and history should then report the life used at each location and show the figures at the most critical one unless a location is asked for. Data without named locations must keep working as it does now.

Right now `StructuralData` holds an optional `DamageParameters` and optional `LimitLoads`, and nothing else. An aircraft's `structure()` returns its own data if it has any, otherwise its type's. Every damage figure downstream is computed from that single `damage`. The usage rebuild takes a single `DamageParameters` pointer, and `DayUsage::add` runs `ComputePeriodDamage` once. So the register has no way to express that the wing root and the fin see different stress per g. That gap is the whole problem.

I want to add named locations to the data without breaking every consumer that reads `damage`. My plan is a vector of `StructuralLocation` next to it, with `damage` kept equal to the first location's S-N data. Code that only knows one location then keeps working unchanged, and the first location's figures are the default. `locationCount()` covers both cases: the named locations if there are any, otherwise one location when there is S-N data. `atLocation(index)` returns a copy with that location's data swapped into `damage`. All the existing figure code can run per location on that copy instead of being rewritten to loop. `AircraftInfo` gets the same `atLocation` plus a `location` name. That way a result says which location its figures belong to. I also need `locationIndex(name)` with case ignored, so a user can ask for "Wing Root". The register has to store locations in a column, so I'm adding a JSON text form with the shared parameters passed back in. Reading it must fail cleanly on text that isn't an array of the expected objects. A `WithLocations` helper builds the structure from the shared figures plus each location's own σ₁ and S-N values.

An alternative would be one `StructuralData` per location, or a full separate aircraft row per location. Both would repeat the scatter factor, design life and limits and let them drift apart, so I'm keeping those shared. `isEmpty()` still looks only at `damage` and `limits`. That stays correct because named locations always set `damage`.

On the storage side, the rebuild now takes a vector of parameters, one per location. Day usage keeps the first location's tallies where they are now, and the extra locations go into a separate by-day table. `UsageListResult` rows and `HistoryResult` each get a list of per-location life used. The aircraft shown is the one at the largest life used, unless a location is named. Edge cases: a location's life used can have no figure, so it is optional, and the row's notes explain why. The unnamed single location must give an empty name and no location list.

Tests should build two locations with different σ₁ and swap which one is critical. They should check that the fleet line and the history agree on the chosen location and its life used. They should also check that the unnamed case gives the same results as before.